When an invoice already on file has lines whose combined amounts push the invoice totals past what the totals can hold, opening it for change misbehaves. The out-of-range refusal should appear once, when the lines load, not again each time the user moves up or down the line list. Pressing OK should refuse to save while the totals do not fit, keeping the window open and leaving the stored invoice as it was. Saving totals that contradict the lines corrupts the books, and a refusal repeated on every arrow key makes the form nearly unusable.

The update form for an invoice works out its totals from the line items as they load. Any movement in the LIST browse probably makes it work them out again. When the sum does not fit the total fields, the refusal comes out as msg::OutOfRange, naming the balance it could not take, e.g. "Balance 120000.00". Repeating that check on every row change probably raises the message at each arrow key. Once the user dismisses it, nothing remembers that the totals are invalid, so OK goes ahead and writes whatever the totals held. For an invoice stored with a subtotal of 0 and two 60000.00 lines, that record no longer agrees with its lines.

I want the fit check done once when the lines first load, and a record of whether the totals currently fit. Moving between rows should not redo the check. Save should look at that record and, while the totals do not fit, show the refusal again and not write. I am not simply silencing the message on row changes and leaving Save unguarded, because the bad save is the real harm. I also avoid clamping the totals to the largest value that fits, since that would store numbers that contradict the lines too. The record has to be cleared when the user edits or deletes lines so the totals fit again. I still need to check how the insert, change and delete paths in the line list recompute the totals.

The test sets up invoice 5 with two 60000.00 lines, then opens it through BrowseInvoice's change button. It checks for exactly one OutOfRange message, naming "Balance 120000.00". After Down and Up in the list there should still be only one. Pressing OK should leave UpdateInvoice open, raise a second OutOfRange, and keep the stored INV:SUBTOTAL at zero.